The process launch and wait calls are defined straight as the public platform entry points, unlike what is wanted for the file, folder and module calls. Callers should reach them through one shared layer above the per-platform code, so behaviour common to every platform is written once.

On this POSIX side, LaunchService spawns the service with SpawnProgram, and RunProcessAndWait starts a program, waits for it and maps the wait status to an exit code through ExitCodeFromStatus. Each begins with a KORVA_OS_FAULT check and is defined as the entry point callers use. The Windows file defines the same two names the same way. So there is no seam where shared handling could sit. I want the per-platform bodies to become the system layer, declared in a separate header, and the public calls built over them, as I am doing for CopyFile, ReadFile, LoadModule and the rest.

I qualify each definition as sys:: rather than wrapping it in a namespace block. A qualified definition fails to compile if it does not match a declaration in the header, so signature drift shows up at once. The fault hooks stay inside the system functions, keeping their names. Both platform files have to move together, or linking breaks. The public declarations and whatever forwards to sys still need a look. Tests should confirm that launch and wait still work through the public calls, that exit codes come through unchanged, and that fault injection under "LaunchService" and "RunProcessAndWait" still fires.